Today the video state struct mixes the TRS-80's 32-column hardware switch with front-end display preferences: scan lines, blur strength, 1-bit mode, giant size, and video cut/page. The front end also keeps its own duplicate copies of those preferences. Hardware state and user display options should live apart, so the machine owns only what its ports change. The golden-frame tests must keep passing once they are split.

Right now VideoState carries columns32 alongside videoCut, videoPage, oneBitDisplay, giantScreen, doubleScan and compositeBlur. FrontEndState keeps parallel fields for most of those. The renderer reads them from one struct, except that it picks 1-bit and giant output from the frame's shape rather than from oneBitDisplay and giantScreen. Only columns32 is set by the machine, through port 0xFF bit 3. The rest are user choices, and they have to be copied across. I'm moving the display choices into a separate DisplayOptions type. VideoState keeps only columns32, and FrontEndState holds a single DisplayOptions. Renderer::renderFrame takes the options as their own parameter. CellLayout now needs both structs, because wide and start combine columns32 with videoCut and videoPage.

The test fixture gains a DisplayOptions member and passes it to renderFrame. In this golden-frame file, every compositeBlur and doubleScan assignment moves from video to display, and the expected pixel values stay exactly the same. That is the point: the split must not change rendering. The other renderer tests, such as video cut/page and blur at both sizes, should likewise pass with identical expectations. Other callers of renderFrame and the old front-end fields probably need updating too, and that still needs a look.